Going from a game table back to the main menu leaves the menu out of date. It shows, and then saves, the puzzle's old layout and last play date, not the game just left. Both should already be current when the menu appears.

Today `Keep` settles the table, sets `m_GameKept`, writes the layout and marks the puzzle kept. It never stamps the last play date; that waits for `Clear` or the destructor to release the puzzle. `OnClose` calls `KeepGame` every time. The menu is built and loaded before it replaces the table, so the table probably closes only afterwards. Its boxes and its save therefore see neither the new layout nor the date. I want the puzzle to stamp the date (when it has groups) and write the layout together, in one call that `Keep` makes. `OpenMainMenu` will keep the table's game before it builds the menu.

Because of that, `OnClose` must skip `KeepGame` when `m_GameKept` is already set. Otherwise it would settle the table and keep the layout a second time. `Clear` must likewise stop stamping the date once the layout is kept. Closing the table any other way still keeps the game in `OnClose` as before, unless `KeepGameAtQuit` or an earlier `KeepGame` already set `m_GameKept`. Whether other paths into the menu need the same early keep still needs a look. A test should check four things when leaving a table for the menu: the menu loads the new date and layout, the date is stamped once, a later `Clear` does not stamp it again, and a puzzle with no groups gets no date.